The stored-record pages (work data and alarm data) read the selected address, the selected pack, the language and the active page from process-wide globals. That ties them to one global state and makes them hard to build or test on their own. They should take their state from the session object that owns it, the same way the main window now does.

Today the base class of the two history pages takes only the kind, the tab, the fetch command and the parent. Everything else comes from the process-wide globals in UPSPublic: SelectedAddress, SelectedPack, TextKind and ActivePage. TextOper is a global pointer too. The main window is moving to a TSession that is passed in and started with Session.Start(), so these pages have to follow. I'll add a TSession reference as the first constructor parameter and store it as a protected member, Session. Keeping it protected lets the derived pages reach Session.SelectedPack in EmptyRecord. A reference, not a pointer, fits because the session outlives the pages the main window hosts. A forward declaration in the header is enough, and the source includes Session.h. I also need to fix the header comment about ActivePage.

The change reaches beyond the header. TFramePackWorkDataInfo and TFramePackAlarmDataInfo have to take the session and pass it on. HostPage in the main form needs to forward Session. Text lookups become TTextOper() temporaries. The language check in ApplyTexts compares against Session.TextKind, and the fetch should read the address from the session. A test should build both pages on their own session and check that EmptyRecord uses that session's pack. It should also check that the layout is redone only when Session.TextKind changes.